Substitution speed on text with many references is limited by how names are read. After each "$", the name and the byte that ends it are found one byte at a time through a lookup table. This happens for plain names, for shell-style names and for a reference cut at a block boundary, so a long name costs a step per byte. Reading names should take far fewer steps on common x86-64 machines. The output must stay exactly the same, including cut references, braced forms, the name length limit and the stopping rules for both grammars.

Today read_plain calls find_name with the stops table, and that one scan returns both the name and the first stop byte. In shell mode, read_dollar walks shell_stops one byte at a time, both for a bare $NAME and for the name after "${". substitute_block uses find_stop with whichever table applies to finish a reference that the previous block cut. Each of these loops does one load, one table lookup and one branch per byte. find_dollar already looks at a word at a time, so after the "$" is found, scanning the name is the remaining per-byte cost.

I plan to use SSE2, which every x86-64 CPU has, so it needs no runtime dispatch. find_plain_end compares sixteen bytes at once against each byte of the plain stop set: space, tab, CR, LF, "}" and NUL. It then takes the lowest set bit of the movemask. I need to check that this set is exactly the set the stops table holds, or the grammar would change quietly. find_shell_end folds case by OR-ing 0x20, checks a..z, 0..9 and "_", and inverts the mask. SSE2 only has signed compares, so a range check adds an offset that moves the low end of the range to -128 and then does one less-than compare. Folding with 0x20 does not make '@', '[', '`' or '{' into letters, and high bytes fall outside the shifted range. The SWAR trick in find_dollar suits one target byte, but it gets clumsy for a six-byte set or for ranges, so vectors fit better here. I keep a scalar fallback built on the same two tables for other targets, which means shell_stops must be defined before those functions. find_stop is no longer used and goes away.

read_plain then sets the name directly: dollar + 1, plus one more when braced. The length is the distance to the stop, capped at NAME_LIMIT. That has to match what find_name gave for this case, so I'll check find_name's handling of "${" and the cap before I drop the call here. find_name itself may still have other callers.

The main constraint is reading past the data. A scan stops at the first sixteen-byte step that holds a stop byte. That step starts at or before the stop, so it reads at most fifteen bytes past it. The NUL written at end is in both sets, so the stop is never later than end. Today only eight bytes past end are zeroed and allocated. I'll add a SCAN_PAST constant of 16 and use it in substitute_block's memset and in the buffer size in substitute_stream. Any other path that fills a buffer and calls substitute_block or walk probably has the same eight-byte assumption and needs a look. The comments on walk and substitute_block that say eight bytes must change as well.

On edge cases: the resumed-cut path in substitute_block still compares the stop against end, and read_plain still returns false when stop == end and more input may follow. The vector scan finds the same first stop, so both should behave as before. __builtin_ctz only runs on a nonzero mask. Unaligned loads avoid any alignment demand on p.

Tests should check that every path gives the same output as the scalar version. That means names shorter than, equal to and longer than sixteen bytes, names that cross a sixteen-byte step, and names ending exactly at a block end, both with more input to come and at the real end. They should cover braced and unbraced forms, names past NAME_LIMIT, and shell names next to '@', '[', '`', '{', digits and bytes of 0x80 and above. Each plain stop byte should be tried in turn, and NUL should end a name in both grammars.